The simdex command fails right away when another process is writing the index. There should be an option to wait a given number of seconds, or with no value as long as it takes, instead. Users also need to choose how hard a write pushes to disk: full, normal or off. The command should default to full durability, so every reported row survives a power loss.

The tree now takes locks and journals its commits, but the command's main only builds the CLI app with options such as the registry file and --quiet. Nothing lets a user set the lock wait or the sync mode. MetricTree reads both from process-wide defaults when a tree is constructed. The library default sync is kOff and the default lock wait is 0, which refuses at once. The trees are probably opened inside the subcommands through sessions, so setting each tree is awkward from main. The simplest approach is to set the static defaults from main, using option callbacks via add_option_function so they are applied as soon as they are parsed. That happens before any index is opened. I also call SetDefaultSyncMode(kFull) at startup so the simdex command syncs fully unless told otherwise.

For --wait I take expected(0,1). An empty value means waiting as long as it takes, which I map to -1.0. Otherwise I use std::stod, with the check accepting a non-negative number or the empty string. --sync is limited to full, normal and off and maps them onto SyncMode. Tests should show that the unconditional kFull default does not overwrite a parsed --sync off. That holds because the call to SetDefaultSyncMode(kFull) runs before parsing. They should also show that a bare --wait waits without limit, --wait 2 times out, and an invalid or negative value is rejected.